Test processes run in parallel, and their scratch folders in the system temp directory start from one shared name per suite. Two concurrent processes can end up in the same folder, where one cleans up the other's files and causes spurious failures. Each process needs its own scratch folder.

Each fixture asks the temp directory for a nonexistent child under a fixed base name, such as "kestrune-prefs" or "kestrune-state". Inside one process, getNonexistentChildFile keeps sequential tests apart. Across processes, though, checking for a free name and then creating the folder are two separate steps. Two test binaries starting together can probably settle on the same name, and when they do they share a folder. One process's TearDown then calls deleteRecursively on files the other is still using. Preferences, state, preset, editor and processor fixtures all use this pattern, so I fix them all the same way.

I add the process id, from getpid, to each base name. Concurrent processes then never start from the same candidate, and getNonexistentChildFile still handles collisions within a process. A random suffix would also work, but the pid is deterministic for a run and makes leftover folders easy to trace back to a process. Because this needs unistd.h, any non-POSIX build still needs a look. To check the fix, I would run the suites concurrently, repeatedly, with no cross-process failures.